On an X desktop under a window manager, the mouse confinement is often in the wrong place. It is set once, in SDL's idea of the window's coordinates, and SDL's idea can be off by the window manager's frame. When the client later gets another size or place, for example after Alt+Enter, or after it is deactivated and activated again, the pointer stays held in the old rectangle or is not held at all on one side. The pointer must stay confined to the part of the requested rectangle that lies over the client as it stands now, and be released cleanly when the window goes away. Code that needs the pointer's screen position also needs a way to get it that agrees with the same coordinates.

Today ClipCursor finds the main window and subtracts the client origin from ClientToScreen from the screen rectangle. It hands the result to SDL_SetWindowMouseRect once and returns SDL's answer. Nothing keeps the rectangle that was asked for. When the window manager answers a size request late, or the window moves, nothing lays the confinement again. The rectangle also goes to SDL uncut: it may stick out past the client, or reach screen coordinates an X server will not take for a pointer barrier. On X, SDL's own notion of the window position can also count the frame twice, so a rectangle laid by SDL lands in the wrong place.

I want the request kept on the window record as a flag and a client-relative rectangle, so it can be laid again whenever the geometry changes. That job goes into a function in the sdlwindow namespace, which the size, move and activation paths can probably call, though I still need to check where each of those lives. The function returns early if there is no window, no confinement, or the display is lost. It first offers the rectangle to the X path, which sets barriers from the server's own report of where the client is. Only when that path declines does it fall back to SDL. There it cuts the rectangle to the window size and to the screen range from 0 to 32767, using SDL_GetWindowPosition. I could keep calling SDL_SetWindowMouseRect directly with better coordinates, but SDL's position is exactly the number that goes wrong under a frame, so on X the server's figure has to win.

There are edge cases. If nothing of the cut rectangle remains, the mouse rect is cleared and the pointer is not held on an area it cannot reach. If the rectangle SDL already has equals the new one, I skip the call so repeated re-laying does not churn. Releasing confinement has to clear the X barriers first, and go to SDL only if there are none. ReleaseWindow must drop the barriers too, or they outlive the window. ClipCursor now always returns true when confining, because the outcome is applied later and may legitimately be empty.

Other pieces move with this. ClientToScreen and GetWindowRect should take the X server's client origin. A query for the client's place on the screen feeds the input device, which then re-reads geometry after each frame's events. ShowWindow should pump events before showing, so SDL reads the hidden window's move before the window manager adopts it into a frame. I also add a screen-space pointer query. It asks X first; otherwise it reads SDL's window-relative mouse state and offsets it with ClientToScreen, failing when video is not initialised or the display is lost.

A test should confine to 800 by 600, resize the window to 1024 by 768, send WM_SIZE, and expect the clip to follow the new size. It should then deactivate and expect SDL_GetWindowMouseRect to be null. Next it moves and resizes the window to 30,20 at 800 by 600, reactivates, and expects the clip's left and top to equal the client's screen origin, its width to be 800, and SDL to hold a mouse rect again. It finishes by clearing the clip.